When several threads share a freshly compiled regex handle and each runs a find-next loop with match windows enabled, single matches that grow their window can race. A thread's results can then differ from a run with windows turned off. Every thread sharing a handle should find exactly the same matches as a windowless run. The handle's program should also end up in a consistent state, so that it can report its reach afterwards. Shared handles are used concurrently, so wrong or missing matches here are silent correctness bugs.

A handle's program keeps window state that is set up lazily and grows as single executions need a wider view. An earlier test, SetUpFromSeveralThreads, covers setup from several threads at once. Growing an existing window during a match is a separate path. It probably mutates shared window data without the same protection, so one thread can read a window while another is widening it. The cause is likely that the grow step publishes new bounds or buffers before they are complete, or that each thread reuses a shared scratch window. I still need to check how Reach and the window fields are updated. The fix should make growth publish only complete state, reusing whatever synchronisation setup already has, rather than forcing windows off under concurrency. Turning them off would hide the bug and give up the speed windows bring.

The test should pin down equivalence. For each of five rounds it compiles a fresh handle and computes the expected match list with kWindowsNever. Then four threads each set kWindowsAlways (the setting is apparently per thread) and compare their loop output to that list. The pattern combines word boundaries with lookahead and negative lookahead, so matches need context beyond the match itself. Cyrillic letters exercise the non-ASCII path. Empty matches are advanced past by one. The expected size is 1800, which is three matches per line times 300 lines times two values. Afterwards Reach must succeed on the shared program.